The sources no longer match the project's formatting rules. Include lines are out of alphabetical order: "editor/browser/..." headers sit before "editor/SplashScreenOwner.h" and "editor/TopBar.h" instead of with the other subdirectory headers. There are also stray blank lines and unwrapped long lines. A formatter run should leave these files unchanged, so that real changes stay easy to review.

In this file, "editor/browser/SelectPostProcessViewControllerOwner.h" sits between "editor/SaveState.h" and "editor/SplashScreenOwner.h". That looks like an ordering where the lowercase "browser" folder is treated as sorting before uppercase file names. The formatter's include sorting is probably case-sensitive, so uppercase comes before lowercase and that header belongs after "editor/WindowState.h", just ahead of "editor/document/EditorDocument.h". The same fix applies to the SelectPostProcessViewController includes in the layout and top-bar sources. In the class, after the deferredCallTarget override, there are two blank lines before the collaborators comment where one is enough.

I fix only whitespace and ordering. I don't reorder includes by hand in some other way that the tool would undo. In other files, the long EXPECT_EQ in the full-screen test gets wrapped, and the pixelsNotInverted template header is joined onto one line. Nothing in the behaviour changes. The check is that the build still succeeds and that running the formatter again leaves every file untouched.